The `ReplySignals` member of `MxResult`, `AddressResult` and `RecordReply` is named `signals`, which reads poorly beside the type name and says little about what it holds. Give it a name that says it describes the reply itself, and use that name consistently wherever these results are read.

Today `MxResult` carries a `ReplySignals signals` field that holds what the accepted reply said about itself: the AD bit, the OPT record and Extended DNS Errors. `AddressResult` and `RecordReply` carry the same field, and their comments point back to `MxResult`. The comment on `rcode` also names `signals.edns` as the place that holds the full code. Call sites spell `result.signals.edns`, which stutters, so I am renaming the field to `reply` in all three structs. Then `result.reply.edns` reads as "the reply's EDNS". The `rcode` comment has to follow, or it will point at a field that no longer exists. I am only changing the name, not the type or the default initializer.

Other code uses the field too, and I will update it. That covers the fuzz harness's `checkSignals`, the `fullResponseCode` helper's parameter, the validating-reply builders and the ReplyOpt tests. In the `fromSignals` function a local variable is already named `reply`, so the parameter there needs a different name, such as `said`, to avoid shadowing. I will also touch `RecordReply`'s `rcode` initializer in that header. The existing tests that compare the field against expected `ReplySignals` values should keep passing unchanged in meaning.